Each window test fixture currently carries its own copy of the setup and teardown. That covers the temporary program folder and registry, the fixed "today", the screen size, the message handler, creating and deleting forms, and the helpers for running handlers and reading recorded messages. The names differ from fixture to fixture: one calls the folder `programFolder_`, another `programFolder`, and the message helper is `AllMessages()` in some places. The wanted outcome is for every window test to sit on one shared fixture with one vocabulary. Tests should then read the same way everywhere, and a seam change should need fixing in one place only.

Today the files-window fixture is a plain `::testing::Test`. In `SetUp` it validates a temporary root, initializes the application and points the registry environment variable into the root. It makes and registers the program folder, fixes the clock to 8 September 2004 and overrides the screen to 1024×768. It also creates seven forms one by one and shows Form1. `TearDown` deletes those forms in reverse order and resets the program folder, clock and screen seams and the registry variable. The start tests duplicate much of this under `dir_` and `programFolder_`. Tests read recorded messages through `AllMessages()` and clear them through `ClearRecordedMessages()`.

I am moving this into a shared `WindowTest` base in `window_fixture.h`. Its constructor takes the date and screen size. The fixture then becomes a constructor call with `QDate(2004, 9, 8), 1024, 768`, followed by `WindowTest::SetUp()` and `AnswerMessages(IDOK)`. After that come `CreateForms()` for the common forms, `CreateForm` for the extras this suite needs (Form5, Form10, Form11, newtime), and `ShowMainWindow()`. I am not giving each suite a slimmer copy of the old code, because the duplication is the problem itself. A base class lets teardown live once and delete whatever was created. I still need to check that the base deletes the extra forms registered through `CreateForm` and nulls the globals, since the old teardown did both.

The base exposes the folder as `programFolder` and the root as `root`, so the start tests drop their trailing-underscore names. The recorded-message accessor is called `Messages()` there. That means every `AllMessages()` call in the lesson-edit, new/open and homework tests becomes `Messages()`. This is a rename only: the vectors compared, the `.back()` and `.size()` uses, and the `ClearRecordedMessages()` calls stay the same. The `Run` and `Lines` helpers also move to the base, and the tests keep calling them unchanged.

The tests are their own check. The suites should build against the base and pass exactly as before. The expected strings, including the "Illigal character: /" text and the "There must be at least one hour a day…" refusal, must not change. It is also worth confirming that the removed includes (msgbox, seams, filesys, forms, gtest, QDir, QTemporaryDir) now come in through the shared header. Otherwise some test file will break at compile time.